The function that lists every control currently includes the plain TOT pre-alert, battery saver, stopwatch and tail controls. It should include their help-text variants instead, so that code driven by this list covers those help-enabled controls and no longer offers the outdated plain versions.

Inside all(), a QList<int> is built from a chain of control:: identifiers. Right now that chain includes OptionalTotPreAlert, OptionalBatterySaver, OptionalStopwatch and OptionalTail. Those four options now probably have help-carrying counterparts, so the list should point at OptionalTotPreAlertHelp, OptionalBatterySaverHelp, OptionalStopwatchHelp and OptionalTailHelp. I am replacing each one in its current position and not adding the help variants next to the plain ones, because all() should hold each setting once. Keeping the order means anything that depends on position keeps the same layout. The neighbours, such as OptionalBeep, OptionalOrangeKey and OptionalPassword, stay the same.

The new enum values have to exist in the control namespace. I still need to check whether the plain values are referenced anywhere else, and whether a help variant shares a value with something already in the list, which would cause a duplicate. A test should confirm that all() contains the four help variants, does not contain the plain ones, and that its count is unchanged.